The comments at the top of the image-resampling code are slightly misleading. One says "the loader" picks the AVX2 or default build, without saying which loader does it. The other describes the threading threshold in per-channel terms. Readers tuning performance could misread both. They should say plainly what actually happens.

The file builds its hot loops twice through TAVELON_CLONES, which expands to target_clones("avx2", "default") on GCC-compatible x86_64 compilers. The choice between the two builds is made at load time by the dynamic loader, based on what the processor supports. The current comment just says "the loader", which someone could take for an application-level loader. The comment above kSplitWork (200'000) says the threshold counts multiply-adds "per channel". The Byte4/Float4 vector types suggest each pixel's channels are handled together, so the count is probably per pixel. That still needs a check against the code that compares work to kSplitWork before I reword it.

Behaviour does not change. The constant's value and the macro stay as they are. I also add #include <utility>, probably because the file uses std::move or std::pair without including that header directly, so it currently relies on another header pulling it in. I should confirm which symbol needs it. No test is needed beyond the existing build and resampling tests still passing.